Opening or creating a database connection currently uses SQLite's default threading mode, which serializes every call on a per-connection mutex. That locking overhead is wasted if a connection is only ever used from one thread at a time. Connections should open without that per-connection serialization.

Database::createDatabase calls openWith with only the read/write and create flags, and Database::open calls it with only the read/write flag. SQLite then picks the threading mode the library was compiled or configured with, which is usually serialized, so every statement step takes and releases a connection mutex. If each Database object is confined to one thread, or access is already guarded, that mutex adds cost without protecting anything. Passing SQLITE_OPEN_NOMUTEX on both paths selects multi-thread mode for the connection. Setting it globally through sqlite3_config would also reach connections opened elsewhere, so the per-open flag is narrower.

The flag must go on both paths, or a newly created file and a reopened one would behave differently. This is only valid if no Database instance is shared across threads without locking. That still needs checking in the callers. A test can cover creating a database and then reopening it, and confirm that configure and the sqlite_schema check still succeed.